Two channel-reader tests declare their block sinks after the fake link. At the end of each test the sink is destroyed while the channel, whose reader may still call the sink's handler, is alive. The sinks should outlive the channel so teardown never touches a dead handler.

In burstOf300BytesArrivesAsBlocksOf200And100 and perOpenHandlerWinsAndTheStandingOneReturnsAfterwards, FakeLink is declared first and the BlockSink objects come after it. C++ destroys locals in reverse order, so each sink dies before the link and its channel. The channel holds a handler from sink.handler(). That handler probably refers back to the sink. If the reader is still running when the sink goes, or delivers late during channel teardown, it calls into a dead object. This can show up as a flaky crash or a sanitizer report rather than a clean failure.

The simplest fix is to declare the sinks before FakeLink, so the channel and its reader are gone before any sink is. A short comment on the first sink says why the order matters. Other tests in the file that pair a sink with a link probably need the same check.